When a ficha in the declaration tree has no frame of its own, the main window shows a generic "not available" placeholder under that ficha's name. Many of these fichas now have real frames, so the fallback is no longer needed. I want every node of both the complete and the simplified trees to open its real ficha. If a ficha is ever missing, it should show up as a failure and not be hidden behind a notice.

FabricaFrames::obter looks the ficha up in framesProprios(). When it finds it, it returns the single TFrameGenerico instance of that class. When it doesn't, it builds a TFrameIndisponivel under a per-ficha key so that two fichas never share the notice's frame. That fallback exists because some fichas had no frame yet. Now the map should cover every ficha that either tree can reach, so the placeholder only hides gaps. I'm dropping the fallback and the include, and replacing the lookup with framesProprios().at(ficha). I prefer at() to a find with some quieter default, because a missing entry then throws at once and doesn't quietly show something wrong. The comment on the map and the header comment that mentions TFrameIndisponivel both need updating. The ArvoreFichas::nomeFicha call in this function goes away along with the fallback. Whether the TFrameIndisponivel class itself can be deleted from the project still needs a look.

The existing test in abrirMostraIdentificacao opens "Ganhos de Capital - Bens Móveis" and expects the placeholder, so that check has to go. In its place I want a data-driven test over both models. It walks every tree node in reading order, sets it current, and checks that a frame is visible and that its name equals the window's title. It also checks that no message appears. For the complete model it should confirm that the rural result abroad, the capital gains and variable income nodes were visited. Since the test also checks for no messages, the "not available" notice in DialogosPrincipal goes too, and its commands become no-ops when there is no screen.